At startup the program asks the secret store for every saved database password while it loads the catalogue. A store that is locked, or that does not answer at all, can hold up the start before the main window appears. On the way out, every password is written back even when nothing has changed. A system without a keyring then asks the user to create one just as the program closes. Passwords should be read only when a connection actually needs one. An unchanged catalogue should leave the store alone at exit. A store that does not answer should be reported once, briefly, in the status bar.

Right now LoadFromRegistry calls ReadPassword for each group while it walks the "Databases" key. The "Secret" mark says whether the store was given a password in an earlier run. If the store fails or withholds a password, no further entry is read, m_secretsWithheld or m_secretStoreDown is set, and a notice goes into m_notices telling the user each password will be asked for at connect. So a store that hangs blocks loading itself. SavePasswords then probably writes every password at exit, because nothing records what the store already holds.

I'll make loading stop touching the store. Each item gets a SecretUnread flag. When the mark is present, the flag follows it. When the mark is missing (settings older than the mark), I set the flag whenever the user is not kOsUser, since such a user may still have a stored password. Entries marked as holding a secret also go into m_savedSecretKeys at load time. A new ReadPendingPassword(item) does the actual read the first time the entry is needed, at connect or edit. It clears SecretUnread first and sets PasswordPending to whether the entry was known to be stored. It returns early if the store is already known to be down. On Ok it fills the session password and clears PasswordPending. On NotFound for an entry that was not stored, it simply returns. On NotFound for a stored entry, on failure, or on no answer, the store is marked down for the rest of the run. The user hears about it once through TakeSecretStoreNote, which returns a single status-bar line and clears it. The main window needs a status-bar label to show it, and connect and edit paths need to call ReadPendingPassword. m_secretsWithheld and ReadPassword go away.

To make saving quiet, I keep m_knownSecrets, a map of what the store holds as read or written. SavePasswords writes only when a password differs from that map. An entry whose secret was never read must keep its secret and not be removed or overwritten with an empty password. Secrets of entries no longer in the catalogue are still removed. I considered keeping the eager read and just running it on a background thread. That still asks a keyring-less system at exit and complicates ownership of items, so reading lazily is simpler.

Tests should pin down several things. Loading does zero reads, checked with a CountingStore that also counts reads. Passwords appear only after ReadPendingPassword. A locked store produces one read, no notices, one note containing "asked for at connect", and an empty second take. PasswordPending is set for every entry except OS. Saving an unchanged catalogue performs no writes.